The application server pays a full SQLite commit for every write call: the log's write, the fsync and the lock handover. When many clients send small write calls at once, they queue for the single write lock and throughput collapses. Write calls that queue up at the server should instead run together in one transaction, so the commit is paid once for the group. A failing call must still be undone on its own and answered with its error, without taking the other calls down. Other connections of the same process that wait for the lock must not be starved by this.

At present the SQLite engine keeps a depth counter. begin() opens a transaction only at depth zero and counts otherwise, and commit() runs COMMIT when the counter drops back to zero. rollback() resets the depth and issues ROLLBACK when a transaction is open. Every write call of the server therefore ends in its own COMMIT. The busy handler, onBusy, waits on a process-wide condition variable for the next commit, 2 ms for the first ten tries and 10 ms after that, and then retries. So commit cost and lock handover are paid once per call, which is the bottleneck under many small writes.

The plan is a batch mode on the engine. beginBatch() opens one BEGIN IMMEDIATE transaction and sets m_batch. Each call then runs inside its own savepoint, opened by beginBatchCall() and ended by endBatchCall(keep). A failed call becomes ROLLBACK TO the savepoint, followed in either case by RELEASE, so only that call's writes are lost. commitBatch() commits once, and abandonBatch() rolls everything back. I could have made begin() and commit() emit savepoints directly when nested. But routines already call begin and commit on their own, and the batch needs to own the outer boundary. So I keep depth counting inside a call and make begin() and commit() pure counters while m_batch is set. rollback() inside a batch undoes only the current call. The savepoint texts go into the same prepared-control table as BEGIN and COMMIT, extending the Control enum, so they are prepared once and reused.

The edge cases come from SQLite ending the transaction by itself. A full disk or an I/O error can roll back the whole transaction, and sqlite3_get_autocommit then reports true. So each batch step checks autocommit. endBatchCall returns false when the transaction is gone, which means every call so far is lost. commitBatch reports that the database ended the transaction and nothing was written. If ROLLBACK TO itself fails, I fall back to a full ROLLBACK so the batch fails cleanly rather than half-applied. If COMMIT fails, I capture the error and then roll back. beginBatch refuses to start inside an existing transaction or depth, because nesting would break the single outer boundary. rollback() now returns early in autocommit, so it never issues a stray ROLLBACK.

A batch writer that immediately re-takes the write lock would starve other connections of this process spinning in onBusy. So onBusy counts its waiters in the shared CommitSignal and notifies when it leaves its wait. A new static yieldToWaiters(maxMs) lets the batch writer hold back, up to maxMs, while any waiter exists and no commit has happened since. The notify after the waiter count drops wakes a yielding writer promptly.

Elsewhere the server needs a batch writer that collects batchable write requests and runs them through these calls. Connections park such calls and answer them later through a pending reply. The worker gains openConnection, batched and handOver. The refusal and failure log lines move into CallGuard so the batch path logs the same text. The base database class gets a translation() accessor so requests can be routed by statement kind. The batch writer itself still needs a careful look for how it handles a false from endBatchCall.

Tests should pin down several things. In a batch of three calls where the middle one fails, the first and third persist and the second leaves nothing. begin() and commit() inside a call do not commit early. A routine's own rollback undoes only its call. beginBatch fails inside an open transaction. After a forced transaction loss, endBatchCall and commitBatch report failure. yieldToWaiters returns at once with no waiters and within maxMs otherwise.